The roster screen source and the message-box dialogs source don't follow one consistent layout. Some functions, if statements and switch cases sit on a single line while similar code elsewhere is spread out, and a few calls run past the line width the rest of the code keeps to. Running the project's formatter over these files therefore produces churn, and reviews mix style noise with real edits. I want both files brought into line with the project's formatting rules, with no change in behaviour, so later changes to them show only what actually changed.

The roster screen code works. Option boxes write their ticks straight to the config file, the two renderer boxes oppose each other, and the hidden buttons and hot areas are wired up. The problem is only layout. Small helpers such as `configFile()` and `FrmLoadPlayer::Quitte_Click()` are written as one-line bodies. The renderer toggles and the `Image1` mouse-move handler put `if`/`else` bodies on the same line as the condition. The loop that hides `OVSLunch`, `Quitte` and `DelPlayer` has its body on the loop line. Several calls overflow the width the rest of the file respects: the `setGeometry` call on `LstPlayer`, the `IniSetString` calls in the renderer toggles, and the `MsgBox` condition in `DelPlayer_Click`. In `bindOption` the ternary was wrapped awkwardly, with the `:` branch hanging far to the right under the `?`.

The cause is probably that these files were written, or last edited, under looser formatting settings than the project now uses. The dialogs source has the same pattern. `toQtIcon` has `case X: return Y;` on single lines, `Dialogs::makeDefault()` is a one-liner, and the `QMessageBox` constructor call is hand-wrapped in a way the formatter would not produce. Both files need the same treatment, or the mismatch just moves.

I'll apply the formatter's output rather than hand-tidying only the worst spots. Hand edits would leave the files still differing from what the tool generates, so the next person to run it would get the same noise. Running it means every short function gets a full body, every `if`/`else` and range-for body goes on its own line, each `case` label is split from its `return`, and long argument lists break after a comma and align under the opening parenthesis. For the `bindOption` lambda, the ternary now fits whole on the continuation line together with `configFile()`, which reads better than the old split. For the `QMessageBox` construction, the formatter breaks right after the opening parenthesis and indents all arguments one level, since they don't fit aligned after `box(`.

There are some edge cases to watch even in a pure reformat. Unbraced `if`/`else` bodies moved onto their own lines must still control exactly one statement each. In the `Image1` handler, `showFace(Jouer, true)` stays tied to the enabled branch and `showFace(pMain, false)` to the else. The early `return` in `DelPlayer_Click` must still follow the multi-line condition, and the `!= MsgResult::Ok` comparison has to stay outside the `MsgBox(...)` call. The `case MsgIcon::None: break;` must keep falling through to the final `return QMessageBox::NoIcon`. Some lines, such as the `MsgBox` override signature in `QtDialogs`, stay long because they already fit within the limit, so I shouldn't force them.

Other sources in the project probably have the same looseness. Whether to sweep them all now or file by file still needs a look. I'll keep this pass to these two files so it stays easy to review.

Since behaviour must not move, no new assertions are needed for the reformat itself. The roster screen tests should keep passing unchanged. These cover first start creating the save folder and writing `RENDULOGICEL=0`, the option boxes showing and writing `RES`, `FPS` and `FONDU`, and the renderer boxes always opposing each other and reload choosing the accelerated view. The same goes for the dialog behaviour exercised through the recording dialogs. The real check for the formatting is that running the formatter over both files afterwards yields no further changes.